Moving a file into or out of quarantine, or restoring it, can be cut short midway. This happens on disks that lack an exclusive rename, where the move first reserves the new name. When it is cut short there, nothing durable records that reservation, so the clean-up cannot tell the reservation apart from a file of the user's. A restore into the user's folder also has to guard against another program writing the target name at any instant. The goal is that every such move records its reservation before renaming, and that an interrupted move is settled correctly.

Today move_held_file and move_probe_back know nothing of reservations. move_held_file checks that the probe still names the held file. It calls move_without_replacing with no note, flushes both folders, and returns the descriptor of the folder left behind. move_probe_back goes through move_back. EntryInfo carries the device, inode, mode, links, size and modification time, but not the change time. The exclusive-move layer reports a reservation with a changed_ns field. To compare a recorded reservation against what lies on disk, the clean-up probably needs that same value from entry_info, so I am adding changed_ns, filled from st_ctim.

I am adding an optional note callback to both functions and passing it through to move_without_replacing. I keep it optional so that existing callers stay unchanged. The quarantine and restore code supply a lambda that writes the reservation into the record before the rename. For a move into a folder of the user's, I want the hard link taken before the reservation, because there another program may create the name at any moment. That is the link_first flag. With it, probe.file is handed down so the descriptor can be reopened at the new name. In move_probe_back, having a note implies that road, since moving back means returning to the user's folder. In that case I use move_without_replacing instead of move_back, and I flush both folders myself, as move_held_file already does.

The callers need care too. QuarantineMove::undo marks restoring_to and clears any old reservation first. If the record cannot be rewritten, it falls back to moving back with no note. On failure it clears both fields again. Tests should interrupt right after the note, for both the link-first and reserve-first paths. They should check that the record holds the reservation and that the clean-up resolves it. They should also check that changed_ns matches the reservation's value.